A few lines in the end-to-end tests, and some in the unit tests, run past the project's line-length limit. One is the `CreateFileW` call that opens the 65 MiB "huge.png" placeholder. Another is the `copied` size check after the cut-short "big copy.bin" download. Others are long rows in the reparse-point case table and the `SaveCopy` content reader. These lines make the formatter complain and are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

The formatter's column limit is breaking on a handful of test lines. In the end-to-end test about serving the shown documents root read-only, the `UniqueFile huge(::CreateFileW(WriteDocument(...), GENERIC_WRITE, ...))` call wraps at a poor place and still runs long. The download test builds `copied` from `fs::exists` and `fs::file_size` of `Path(L"big copy.bin")` on one very long line. The unit-test file has the same problem in the `ReparsePoints` case table and in the `content` lambda of `SaveCopy`.

I'm only rewrapping, the way the formatter would. For the `CreateFileW` call I break after the path argument, so `GENERIC_WRITE, 0, nullptr, OPEN_EXISTING, 0, nullptr` stays together on one continuation line. For `copied` I break after the `=` and keep the ternary whole on the next line. I could hoist the path into a local to shorten the line, but that changes the code's shape for what is only a layout fix, so I'm not doing it.

Every argument, value and expected table entry stays exactly as it is. The `EXPECT_TRUE(copied == 0 || copied == (256ull << 20))` check and the 65 MiB size are untouched. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean.